The sniffer tests are timing-dependent. They advance the simulated device clock by a fixed amount, such as 230 ms for "four lines", and then assume the capture thread has already stored exactly those bytes. The capture thread runs in real time, so on a slow or busy machine it can fall behind, and the simulator keeps streaming for as long as the clock advances. The tests therefore count bytes that are not fixed. I want the sniffer tests to be deterministic: the simulated device sends a known, bounded amount of sniff text, and each test checks an exact capture length whatever the machine speed.

Today `Firmware::advance` emits one entry of `config_.sniffLines` every `sniffLineMs` for as long as the state is `Sniffing` and the list is non-empty. It cycles through the lines with no end. The tests call `b->dev->clock().sleepMs(...)` and then click stop, hoping the reader has drained what the firmware emitted. That couples two things: how much the simulated firmware sends, which follows simulated time, and how much the capture thread has read, which follows real scheduling. Neither gives an exact byte count to assert against, and the end-of-run log assertions depend on both.

I can't just sleep longer, because an unbounded stream only makes the count drift further. What the tests need is for the firmware to fall silent after a known number of lines. Then the total is fixed and the test can wait in real time until the capture reaches it. So the simulator config gets an optional cap on the number of lines. Firmware counts the lines it sends, resets the count when sniffing starts in `onFrame`, and stops both emitting and scheduling once the cap is reached. The "still streaming" condition is needed in `advance`, inside its loop, and in `nextEventMs`. I'll pull it into one predicate so the two can't disagree, and drop the unused `scheduleSniffLine` declaration while I'm there. Leaving the cap unset keeps the current endless behaviour, so other users of the simulator are unaffected.

On the test side, a helper polls `snifLen` in real time, with a 1 ms sleep and a bounded number of tries, then asserts equality. Equality is right, not at-least, because the cap means overshoot would be a real bug. The expected sizes follow from the line text. In the good-run test, "S A0 W 00 P\r\n" is 13 bytes and "S A1 R 7F N P\r\n" is 15, so a cap of 4 gives 2·13 + 2·15. "AZB\n" twice is 8 bytes. The no-ready-byte case only needs one "x\n", so its 1000 ms line interval can go and a cap of 1 gives 2 bytes.

The full-buffer test is the tricky one. It needs more data than `kSnifBufSize - 1` so the buffer fills, yet a finite amount. I'll use 100 lines of 1999 'a' plus a newline, which is 200,000 bytes. I wait until the capture reaches `kSnifBufSize - 1`, then still advance the simulated clock a little before stopping so the tail of the stream is produced. The assertion on `snifLen` stays at the buffer maximum, and the log checks still have to see the end byte after the overflow.

With a large burst arriving after the buffer is full, `captureBody` has to read and discard quickly enough to reach the end byte. Its 256-byte overflow scratch makes that a lot of small reads. I'll widen it to 4096, which probably drains the backlog in far fewer iterations.

The tests should pin down exact capture lengths for each scenario, the unchanged log contents and end-flag behaviour, the gauge value in the error-11 case, and that a full buffer stops at `kSnifBufSize - 1` while the stop still completes normally.